Member naming is inconsistent across the shortcut settings, the app delegate, the screen picker and the close-hiding helper. Some data members carry a trailing underscore, like configuration_, desktop_ and store_, while others in the same class are bare, like prefs, hotkey, libraryPath, trayMenu and running. In constructors and lambdas this makes it hard to tell a member from a parameter or local. Some pairs are also easy to confuse, such as a bare member next to an accessor or parameter of the same name. All data members should follow the underscore convention, with no change in behaviour.

In ShortcutSettings the constructor's parameter prefs initialises a member that is also called prefs, and the GlobalShortcut member hotkey is initialised from a parameter named service. configuration_, recording_ and error_ already carry the underscore, so the class mixes two styles. The lambdas installed on hotkey.lost and hotkey.confirmed, activate(), set(), reset() and beginRecording() all reach the bare members. Nothing is wrong at runtime. The cost is readability: a reader cannot tell at a glance whether prefs means the constructor argument or the stored reference.

I am renaming the members to prefs_ and hotkey_ in the header and updating every use in the source. That covers the initialiser list, both callbacks, both registerKey calls, configuration.save, and the two unregister calls. I am not renaming the parameters instead. The underscore is already the dominant convention in ShortcutSettings and AppDelegate, and parameters are what callers see. The same sweep applies elsewhere. In AppDelegate that means session, prefs, libraryPath and trayMenu. In HideOnClose it means closing. In the picker it means the whole block of flags and state.

The picker needs care because its old member sample would collide with the existing sample_, which is the sample size. So the optional colour becomes sampled_, and currentSample() returns it. I also need to look for any remaining bare uses in the picker's source files, which probably have many references. A missed rename fails to compile rather than misbehaving, so the build is the main check. Existing tests should pass unchanged. It is worth confirming that registration status and the error text in set() still surface as before, and that currentSample() and sampleSize() still return distinct values.